Turning a broken-down C time into the platform's DateTime is written out by hand in both the real system clock and the test fake clock. Reading the monotonic millisecond time is likewise duplicated between the clock and the terminal keyboard. Each should live in one place, so the copies cannot drift apart and behaviour stays the same.

In SystemClock::Now I fill a DateTime field by field from the tm I get out of localtime_r. I add 1900 to the year and 1 to the month, and take the hundredths from tv_nsec / 10000000. FakeClock::Now repeats the same field copying after gmtime_r, differing only in how it works out the hundredths. The conversion now lives in the clock module as a shared helper that takes the tm and a hundredth value, so Now becomes a single call. I leave localtime_r and the nanosecond arithmetic here untouched.

SystemClock::Millis reads CLOCK_MONOTONIC. The terminal keyboard has its own private MonotonicMs that does the same thing. I move that body into a free MonotonicMillis function. Millis forwards to it, and the keyboard can call it and drop its own copy along with the includes it no longer needs. The header probably needs to declare MonotonicMillis. Tests should check that both clocks still report the same year, month and hundredths as before, and that Millis never goes backward.